The code base has no consistent layout. Some one-line functions and loops sit on a single line while similar ones elsewhere are broken up. `public:` labels, `case` labels and long signatures are laid out differently from file to file, and some lines run very wide. This makes reviews noisy because unrelated whitespace churn shows up alongside real edits. I want the whole project, including the file-access code, its interfaces and the tests, brought to one uniform formatting style. Nothing should change in behaviour, and later changes should then differ only where the logic differs.

In this file, the helpers `qpath` and `describe` are written as one-line function bodies. The `saveWhole` template has its `template <class Write>` on a separate line. Several `for` loops put their single statement on the same line. Examples are the pixel copy in `imageFromGrid`, the `paletteOnly` scan in `QtPictureFiles::save` and the indexed scan-line fill. The `QtByteFiles::writeAll` signature runs well past the width the rest of the code keeps to. None of this is wrong, but it does not match the other files, and hand-editing tends to drift.

The cause is simply that no formatting rules are enforced. I don't want to hand-tune this one file. I'd rather settle on one style and apply it mechanically everywhere, so the same rules govern the core colour helpers like `redOf`, the UI helpers, the settings store, the file interfaces and the test fakes. That style means short functions get full bodies, loop bodies go on their own line, access specifiers are indented by two, each `case` sits on its own line, and lines beyond the column limit wrap with parameters aligned. Doing it by hand in only the touched file would leave the headers and their overrides formatted differently from their implementations. That is the exact inconsistency I'm trying to remove.

Because this is layout only, the main edge cases are places where a mechanical reflow could mislead. One is loops whose bodies become a separate indented line without braces. I need to check that each still has exactly one statement, so nothing changes scope. The `writeAll` declaration in the `ByteFiles` interface, the Qt override and the memory fake in the tests should all wrap the same way so they still read as one signature. The aligned initializer table of test cases gets re-padded, which is harmless. String contents, conditions and control flow must come out untouched. In particular, the `paletteIndexOf(c) >= 0` check and the `file.write(...) == size` comparison stay as they are.

No new test is needed for behaviour. The guarantee I want is that the project builds and the existing tests pass unchanged. That includes the bitmap round-trip cases over every `BmpKind` except `Bits16` and the save-then-open pixel comparison. Any failure there would mean the reflow altered meaning. Ideally a format check also runs so the layout stays put afterwards.